In the edit-favorites dialog, column headings in the favorites list can still be clipped. Once a header click adds the sort arrow, or once the skin applies its own font and padding, a heading may not fit its column. Every column should always be wide enough for its full heading plus the sort arrow, in the skin's styling.

Right now, OnInitDialog sets each column's width inside the loop that builds the header items. It takes the larger of definition.width and the header's sectionSizeHint for that column. But this runs before the sort indicator is turned on and before the header has been polished. So the size hint is measured without the arrow and probably with the default font and padding, not the skin's. When the stylesheet later applies, or the user clicks a header, the text gets clipped.

I'll move the width pass to after the header setup: sections clickable, highlight off, sort indicator at column 0 ascending. I'll also turn on setSortIndicatorShown so the hint includes the arrow. Then I call ensurePolished on the header so the style's font and padding count, and only then loop over kColumns again to set the widths. I reuse the column counter by resetting it to 0, which keeps the widths in the same order as the headings.

A test should check that each column is at least as wide as the header's sectionSizeHint with the indicator shown, under a skin that widens the header font.